The master-reset thread of the concentrator driver owns its own loop, wait time and context type, and reads the reset-request and host-link headers from the driver folder. The same hand-over and reset loop is needed elsewhere. This driver should use one common reset context and loop, behaving exactly as today, so a fix lands in one place.

Today this file declares its own ResetThreadCtx, holding an atomic parar flag and the shared hEventoReset event, and a kResetWaitMs of 200. ThreadResetControl waits on the event for that long. On a timeout it frees the request; on a signal it marks it busy, stops when termination is requested or parar is set, sleeps briefly, resets a valid open master and then clears the event so requests signalled mid-reset are dropped. reset_request.h and host_link.h come from the driver's own folder. As those pieces move into common, I make ResetThreadCtx an alias of the common ContextoThreadReset rather than a copy, so ThreadResetControl can pass *ctx to the common loop. The local wait constant goes, since the wait now lives with that loop, and the includes point to common/.

The alias keeps every use of ResetThreadCtx compiling: ResetaMaster's signature, the shared_ptr the thread is started with, and the hEventoReset accesses in QevMasterReset. This probably requires the common type to keep the same parar and hEventoReset members, which I still need to confirm. Tests should pin the unchanged behaviour: the request is freed on timeout, the loop exits on termination, an invalid or closed master is skipped, and a signal during a reset is discarded.